Numbers written to the settings store in the user's locale do not always read back. In some locales, Qt cannot parse the locale's own minus sign or exponent form. Examples are Arabic's multi-character marked minus, the U+2212 minus used by Swedish and Hebrew, and exponents such as "×10^". Negative or very large or small values saved under those locales come back unreadable. Every value written should read back to seven significant digits in any locale, while staying in the locale's form where possible.

Today writeSingle casts to float and uses a default QLocale with group separators omitted. It writes whole values under 1e7 as integers and everything else with 'g' and 7 digits. It never checks that readNumber can parse the result. For locales whose negativeSign or exponential string Qt will not read back, the setting is lost on the next start. I could always write in the C locale, but numbersFollowTheLocale expects "964,8" in a comma locale, so the locale form should stay whenever it works.

The plan is to try in stages. First I write in the locale and keep the text if readNumber returns it within a relative 1e-6. If not, I swap the locale's exponential, negativeSign and positiveSign for plain "e", "-" and "+" and check again. As a last resort I write with QLocale::c(). Some locales may read "." as grouping, so C comes last, not first. The new test should cover ar_JO, ar_LY, fa_IR, sv_SE and he_IL for the sign and exponent cases, plus de_DE, whose "." is its grouping. For each it should round-trip a negative whole number, a negative fraction, a small exponent, a large negative exponent and 964.8, restore the default locale afterwards, and name the locale and written text on failure.